When a run dies on a fatal error, standard error gives only the error text, file and line. It does not say which data file was being read. A user whose standard output went elsewhere can't tell which of thousands of files is at fault. A fatal error should also name the file being read at that moment.

Today FxFatalError writes the box text, a line end, then runs the pre-exit hook and exits with -1. Nothing in the report ties the failure to a data file, and the progress line naming it goes to standard output. I want one extra, settable line written to standard error right after the box text. I'll keep it in a fixed buffer, gFatalNote, that already holds its line end, so it goes out in a single write. Formatting it only at fatal time would need allocation at the worst moment, so I'm not doing that. The text is copied verbatim and not treated as a format string. Null or empty clears it, and a later call replaces an earlier one. A scoped holder in the run drivers sets and clears it around each file read.

The death test should pin down several things. The note appears after LINE and a literal "100%s" survives unformatted. The second setting replaces the first. Setting it and then clearing it with nullptr leaves the output exactly as before. The string-heap and extract-run tests also need checking against the new output.